On the lower charts, a visible cursor line is counted when the axes are fitted. The line spans whatever range the axis had before the fit, so each fit keeps at least that range and adds its padding on top. In the online mode the fit runs again and again, so the axes creep wider every time.

Auto-scaling should fit the data only, ignoring the cursor, and give the same range however often it runs. The cursor should stay at the same time and stretch over the new vertical range, so it still marks the same moment.

Today the vertical fit of a lower chart takes every plottable that shows on the axis, and the cursor's "Mark" curve is one of them. The existing test states this outright. With the data at 720..740.5, the fit gives 719..741.5. After the axis is set to 0..1000 and the cursor is drawn, the fit comes out at -1..1001. The cursor's two points sit at the old axis ends, so the padding of one unit is added outside them. That is a feedback loop: the line is drawn from the range, the range is fitted to the line, and each round grows by the padding. The online mode fits repeatedly, so the growth never stops.

The fix I want leaves the cursor curve out of the fit altogether. After the fit, the cursor is drawn again at its time, spanning the fitted range. Two other options suggest themselves. One is to hide the cursor around the fit. The other is to keep counting it but clamp its span. Both still tie the result to whatever range the line was last drawn with. Excluding the curve by name, the same "Mark" name the panel already gives it, is the direct statement of intent.

The cursor has to keep its time, not its pixel. If the x range moves during a fit, the same pixel column would land on another moment. So I remember the key of the mark and redraw it at that key with the new lower and upper bounds. When the cursor is not visible, nothing should be redrawn. I still need to check that every path calling the fit, probably autoScale as the user-facing entry, repaints the mark afterwards.

The test should pin down three things. The first is the data-only fit, 719..741.5, before any cursor is shown. The second is that after a cursor is drawn over an axis widened to 0..1000, repeated auto-scales (three in a row) each return exactly that same range, so there is no creep. The third is that the "Mark" curve still has two points: its key equals the time under pixel 100 taken before the fits, and its values equal the fitted bounds.